The HC11 flash write and read wait a fixed time for each block's answer: the prompt after a written block, the 134-byte reply after a read request. It is not settled what happens when several things land in the same pass of that wait. An answer that is only complete just after the deadline must count as a time-out. A break the user presses at the deadline must count as a break, not a time-out. Both cases need to be fixed as tests so that the user always sees the right status.

Each pass of the block wait in Write_Flash_HC11 and Read_Flash_HC11 can see three things: the user's break through the event pump, the deadline passing, and the answer arriving complete. I want the order fixed as break first, then deadline, then answer. A reply that arrives late but is read in the same pass that crosses the deadline is still a time-out. A break seen in that pass wins over the time-out. I still need to check whether the wait loop already checks in that order, or whether it lets a late answer through or reports a time-out when the break came first. The order matters because the status line tells the user whether the board failed to answer or whether they cancelled.

The scripted fixture lets me place events exactly. I set the clock to 36100.0 so the block goes out on a whole second and the deadline is 36110. For the late cases, on_write queues the prompt or a 134-byte reply 10.0005 s after the 3-byte address part is sent. That is half a millisecond past the deadline, small enough to fall in the same pass. For the break cases, no answer is queued, and on_events sets Op_Status to Op_Broken once the clock is past 36110, so the break comes in the first pass beyond the deadline.

One table-driven test covers write and read crossed with late answer and break. Each case must leave the port closed and stop after the first block: 131 bytes sent for a write, 3 for a read. Late answers must give Op_Timeout and "Fehler: TimeOut". Breaks must give Op_Broken and "Aktion abgebrochen". In every case the function returns 0. Between cases I clear the hooks, the port events and the sent bytes.